Recording a station is only logged today: nothing is written and the user gets no feedback. A recording should actually run. The desktop media controls should show the time recorded as it goes, and when a recording ends the user should be told where the file went or why it failed.

Where the player is created lazily in frmmain::player(), I connect playbackChanged and nowPlayingChanged to the MPRIS service, but nothing about recording reaches the desktop or the user. The player now emits recordingChanged once a second while recording, and MprisService::metadata puts recordingText into xesam:comment. So refresh only needs one more connection, inside the same block where mpris_ exists. recordingFinished carries a message saying where the file is or why the recording failed, and it should become a notice to the user.

That notice has to be a queued connection. A recording can end inside a stop or a station switch. platform::notice probably runs its own event loop, and showing it directly would re-enter the player before that stop or switch completes. Queuing lets the current operation finish first. To test: start a recording, then switch stations, and check that exactly one notice appears after the switch. Also check that the comment field updates each second and clears when the recording stops.